The key list window in the viewer shows only keyboard shortcuts. The many things you can do with the pointer over the drawing are listed nowhere in the app: wheel scrolling and zooming, dragging, box zoom, click to select, double click to open the editor, measuring. Dropping a file to load it is listed nowhere either. Users have to find these by chance. The key list should also show these pointer gestures, in a separate, labelled section. Its filter field should narrow both sections, so a single search finds a key or a gesture.

Today KeyList::Show takes one QStringList of lines and builds the dialog once. The dialog holds a filter line edit and a single QListWidget named keyRows. The filter is wired to textChanged through an inline lambda that hides every row whose text does not contain the typed text, ignoring case. The dialog opens at 420 by 480. Nothing in it covers the pointer, even though the pointer gestures file and FileDrops define the gestures, and PaintBox has its own keys such as leaving the drawing area with Ctrl+Tab.

My plan is for Show to take keys and gestures as two separate lists. The gestures go into a second QListWidget named gestureRows, accessible as "The pointer", under a QLabel that says what they are. I keep the two lists apart because a gesture is not a key, and mixing them under the accessible name "Keys" would mislead screen readers. The case-insensitive hiding loop moves into a small file-local Narrow helper so that the one textChanged connection can run it on both lists. Copying the loop a second time inside the lambda would be the alternative, and the helper avoids that. The keys list gets stretch 2 and the gesture list stretch 1, and the dialog grows to 460 by 640 so both lists have room. The dialog is still built only on the first Show, so later calls with different lists do not refresh the contents. That matches the current behaviour.

The caller of Show has to change. It should probably pass PointerGestureList() plus FileDrops::Gesture() as the gestures, and fold PaintBox::KeyList() into the keys, but I still need to check that call site. A test should open the list, find gestureRows holding the gesture lines, type a word such as "measure" in the filter, and confirm that only matching rows in both lists stay visible, in any case.